Files whose names contain bytes that are not valid UTF-8 cannot be used properly. Such a name comes out of the system lossily, so the lists do not show it usefully, and opening or starting it fails because what is handed back to the system is no longer the name on disk. Any name the file system allows should work. Lists should show these names legibly, with a replacement character for bytes that are not UTF-8. Opening the file and starting it as a program should use exactly the original bytes, for the program and for its arguments.

Today `parseCommandLine` decides whether the whole command line is a path with `QFileInfo::exists`. `Shell` checks a path-like program with `QFileInfo` for existence, directory and executability, and then starts it with `QProcess::startDetached`, passing the program and its arguments as `QString`s. All of these let Qt turn the string into bytes. For a name read from disk that is not UTF-8, that conversion gives bytes other than the ones in the directory. The check reports "does not exist", or the exec runs a different path.

The project's naming helpers keep names in a form that maps back to the exact bytes. They provide `pathExists`, `isDirectoryPath` and `isExecutablePath`, which test the real bytes, and `encodeFileName`, which gives the bytes themselves. I switch the three checks in `Shell` and the one in `parseCommandLine` to these helpers. Launching is the harder part. `QProcess` only accepts `QString` for the program and its arguments and has no byte-level way to pass argv, so it cannot carry these names. I start the process myself instead with a small `spawnDetached` that takes `QByteArray`s.

It has to behave like `startDetached`: the program must not become our child, and the caller needs its pid. I fork a child that calls `setsid` and forks the program, then exits at once, and I reap that child with `waitpid`. A pipe made with `pipe2(O_CLOEXEC)` carries results back. The intermediate child writes the program's pid, or -1 if its fork failed. If `execv` fails, the program's process writes its errno and exits with 127. On a successful exec the write end closes on its own, so the second read finds no errno. The argv vector is built before forking, so the children only make async-signal-safe calls. `execv` does not search PATH. Bare names still go through `QStandardPaths::findExecutable`, and path-like ones I make absolute with `QDir::cleanPath` on the current directory, so the program is named explicitly.

Edge cases: every `read` and the `waitpid` retry on EINTR. A short read of the pid means the intermediate child died without reporting, and I map it to ECHILD. A negative pid means the inner fork failed, which becomes EAGAIN. An errno from a failed exec is returned as is. Every failure becomes a `RuntimeError` through `cannotStart` and `systemReason(error)`, where `process.errorString()` was used before.

Other places need the same care. In the lists, `nearestExisting`, `DirList::setPath` and `DirList::refresh` move to `isDirectoryPath`. `DirList` items display `displayFileName(name)` but keep the real path in `pathRole`. The file list gets a `FileNameModel` whose DisplayRole shows U+FFFD for bad bytes. `FileList::fileName` reads the EditRole so the name that reaches the text box and the launcher stays exact. Other users of file names probably need the same review.

Tests should pin down two things. First, a table of byte names (ASCII, UTF-8, emoji, stray 0xff 0xfe, Latin-1, a cut sequence, an encoded surrogate, an overlong slash) must survive `decodeFileName` then `encodeFileName` unchanged, and each must display as expected. Second, an end-to-end test creates a data file and an executable script with non-UTF-8 names. It checks that the list shows them with U+FFFD, and that clicking each puts text into the box that encodes back to the original bytes. Opening the data file must show its contents in the second form, and starting the script must create its marker file.